The report utilities are dropping their own small file helpers (delete, exists, replace), which duplicate what the shared runtime file library already offers. The XML document's saving and temp-file code still relies on them, so it must move to the shared functions while behaving the same: the old file stays whole until the new one replaces it in one step, and temporary files are cleaned up.

Today TfrxXMLDocument::SaveToFile writes into a temporary file and, if writing throws, deletes it with vuzDeleteFile. Then it calls DeleteTempFile and hands the finished file to vuzReplaceFile(tmp, fileName), which renames it over the target in one step. CreateTempFile uses TempDir only when vuzDirectoryExists accepts it, and DeleteTempFile removes tempFileName_ with vuzDeleteFile. Those helpers are leaving the utilities header, and the temp-file creation there is being rebuilt on the runtime library, so I include platform/rtl/files.h here and use rtl::DeleteFile, rtl::DirectoryExists and rtl::ReplaceFile directly. I prefer this over keeping thin vuz wrappers alive, since a wrapper would only add a second name for the same operation.

Two differences need care. As I understand rtl::ReplaceFile, it takes the destination first and the replacement second, the opposite of vuzReplaceFile(from, to); I should confirm that order in files.h, because getting it backwards would overwrite the new file with the old one. It also reports failure through a bool instead of throwing, so I throw rtl::EFCreateError("Cannot replace \"" + fileName + "\"") myself. Otherwise a failed save would go on to LoadFromFile and quietly reload the old content. A test should save over an existing file and check the new content, and a test where replacement fails should expect EFCreateError. The utilities tests also need to use rtl::FileExists and rtl::DeleteFile.